Checking that a text is well-formed UTF-8 is fast only for ASCII and for Japanese three-byte characters. Text with two-byte characters (Cyrillic, Greek, accented Latin), four-byte characters such as emoji, or mixed scripts falls back to checking one character at a time. This slows down both measuring searched text and `IsWellFormedUtf8`. On machines with AVX2, I want the check to keep pace with the 64-byte counting pass whatever the script. It must accept and refuse exactly the same inputs as the decoder's rule, including sequences cut off at the end.

Today `SumAvx2<true>` counts UTF-16 units 64 bytes a step. When `Check` is set, it keeps a `Valid` offset that always sits at a character start. An all-ASCII block just moves `Valid` forward. Any other block calls `CodePageDecoders::Utf8ValidUpTo` from `Valid` to the block's end or a little past it. That routine tests 16 bytes at a time only over ASCII and over runs of three-byte characters; every other sequence goes through `Utf8CharsUpTo` one character at a time. `IsWellFormedUtf8` never touches AVX2 at all. It calls `Utf8ValidLength`, which is that same routine run from 0 to N. The slowness comes from having to know where each character starts, a serial dependency that the vector code cannot escape.

I want a check that does not care where characters start. Each byte can be judged from its own high nibble and the two nibbles of the byte before it. Three 16-entry shuffle tables each give the set of faults a pair could show, and a fault exists only where all three sets agree. Third and fourth bytes cannot be told from one byte back. For those, a saturating subtract of `0xE0 - 0x80` on the byte two back, and of `0xF0 - 0x80` on the byte three back, leaves the high bit set exactly where a continuation is required. That bit meets the tables' `TwoConts` bit, and an XOR flags a mismatch either way. I could instead widen the SSE2 fast paths in the decoder to two- and four-byte runs. But mixed text would still drop to one character at a time, and the decoder would grow more special cases.

State has to cross blocks. I keep the previous 32 bytes so the byte one, two or three back is available at each half's start, using an alignr over a permute. A lead in the last three bytes of a block whose sequence must run on is recorded as a cut: F0 and up at the third-from-last byte, E0 and up at the second-from-last, C0 and up at the last. If the next block is all ASCII, I skip the tables, so the cut must become an error right there. I also zero the previous bytes, since a block of ASCII behaves like zeros. The tail of fewer than 64 bytes is copied into a zero-padded aligned buffer, so a lead just before the end meets a zero and shows as too short. When N is an exact multiple of 64, the final step is the ASCII step, which catches a cut at the very end. I check for failure after each non-ASCII block so bad input returns early.

Once nothing calls `Utf8ValidUpTo` from outside, it can fold into `Utf8ValidLength`. Its `End` parameter goes away and its loop runs to N. The file needs `<cstring>` for `memcpy`. `IsWellFormedUtf8` can go through `SumAvx2<true>` when `UseAvx2()` holds and `Size > 0`. That also sums line breaks it does not need, which is probably cheap next to the scalar fallback. Empty input keeps the old path.

The tables are the risky part: there are overlapping faults such as `Overlong4` sharing a bit with `TooLarge1000`, and special leads like E0, ED, F0, F4 and F5–FF. A sampled test would miss a wrong entry.

The test should try every four-byte sequence built from classes of bytes: ASCII, the edges of the continuation ranges, each special lead and the invalid leads. Each sequence goes in three places: across the two 32-byte halves of a block, across two blocks, and at the very end. The base text needs a non-ASCII character early so the first block takes the table path. Both `IsWellFormedUtf8` and `CountUtf8SearchText` must agree with `Utf8ValidLength` on every case, and the test should assert that some cases are refused so it cannot pass vacuously.